The end-to-end test helpers can only set up a bare installation: tables, eformats, an export counter and an optional ANAF line. Tests need a work directory laid out exactly as `make run` builds the demo, with the official code lists it ships. They also need a simple way to fill a form field by field from a list of texts, leaving some fields untouched.

Today `install` copies the demo tables and eformats into the temp work dir, creates the export counter under DATABASE, and writes ANAF.DAT only if an anaf string is passed. That is a partial installation, not the one a user gets from `make run`, which runs the mkdemo tool with the official code lists. Rebuilding that layout by hand in the helper would duplicate mkdemo and drift from it, so I'd rather invoke the built mkdemo binary itself through std::system. I build the path from KORVEX_BINARY_DIR, and the arguments are the demo data dir, KORVEX_MSK and work.path(). I send its output to /dev/null and return whether the exit status is zero, so a test can assert that setup succeeded instead of failing later in confusing ways. This needs <cstdlib>. KORVEX_MSK and KORVEX_BINARY_DIR probably have to be defined for the test target in the build, which I still need to check.

For input, `fillTo` already exists, but it targets reaching a specific screen text. Some tests just want to walk fields. So each entry of a list is typed, with empty entries skipping typing to keep the current value, then Enter, with a 50 ms pause so the TUI keeps up. A test should lay out the demo, start the program, type a few fields including an empty one, and check that the skipped field keeps its value.